The engine only ever plays at full strength, so people who want a weaker, more human-level opponent have no way to get one. It should offer the standard UCI_LimitStrength and UCI_Elo options, with Elo running from 1350 to 2600 and defaulting to 2000. A level outside that range should be refused with a reason and change nothing. A limited engine must still answer every position with a legal move. It must take no longer than a full-strength search would, and it must still mate a lone king with a queen or rook without tablebases. Analysis should stay at full strength.

At present, after "uci" the engine lists its options through MultiPV and then sends uciok. The session test checks that list line for line. Once the two new options are offered, that expected text has to grow by exactly their two lines, in the order sendOptions prints them: UCI_LimitStrength as a check defaulting to false, then UCI_Elo as a spin with default 2000, min 1350 and max 2600. The test file needs search/strength.h so it can compare against the plan a level produces rather than hard-coding node counts.

Weakening happens in two ways. The first is a node budget from strengthPlan that doubles every 125 Elo above the bottom level. The second is a choice among a few MultiPV candidates, weighted against the weaker ones and bounded by a centipawn margin that reaches zero at 2600. I use nodes rather than time so a level plays about the same on any hardware. I reuse the existing MultiPV lines instead of adding random noise inside the search, because the root already gathers sorted lines with scores. Picking from the last completed iteration only needs those lines to be trustworthy. That is why a separate buffer should fill while an iteration runs and be copied into shownLines only once the iteration completes.

The edge cases decide whether this is safe to ship. The choice must never replace a mating line, which levelChoice guards by checking the top score against MATE_THRESHOLD. strengthLimited also returns false in analyze mode, during an infinite search, and whenever the opponent has at most one piece. Keeping a lone king on full strength is what lets a 1350 engine finish Q+K or R+K against K. A starved, randomized search could wander instead. The go handler therefore has to record whether the search is infinite, and an explicit node limit from the interface should combine with the level's budget by taking the smaller of the two.

The new test needs to pin down several things. Setting UCI_Elo to 1000 must be refused with the "not changed" text while the offered option line still appears once. At 1350, 1700, 2000, 2300 and 2600, a clocked "go wtime 5000 btime 5000" must return within the hard limit planMoveTime gives full strength, plus LATE_MS. It must stay within the level's node budget, with 1000 nodes of slack because the limit is probably only polled now and then. It must also return a legal move. I use two positions for this, MOVE_25 and one with an en passant capture available, so move legality covers the unusual case too.

For the mating part I fix the level at 1350. I drive four starts: queen, rook, rook with the defender in a corner, and a black queen so the side to move varies. For the defender I pick replies deterministically, cycling through the legal moves by the move number. That keeps the check reproducible. Sixty engine moves is a generous cap, and the end must be checkmate in the strict sense, meaning no legal replies and in check, not stalemate.

Alongside this I add unit tests for chooseCandidate and strengthPlan themselves. They check that a candidate beyond the margin is never chosen, that the best is chosen most often, that a zero margin always picks the first candidate, and that the node budget grows with Elo.